The desktop program has no way to report its version from the command line. Scripts, packagers and users checking an installation should be able to run it with `--version`, get the version text on standard output and have the program exit without opening a window.

The command-line class holds an optional file plus flags for register, unregister, quiet, post-install and help. Its header comment lists the accepted switches. Parse compares each switch name case-insensitively, and anything it doesn't recognise sets `error` to the unknown-switch message and returns false. That means `--version` is rejected today. I'm adding an `m_bVersion` member next to `m_bHelp`, a matching branch in Parse, and a line in the header comment so the documented switch list stays accurate.

In InitInstance I'll handle it the same way as help: print `versionText()` from core/version.h to stdout and return false before any windows are created. I'm giving it no single-letter alias, because `-v` might be ambiguous later. A test should check that `--version` and `--VERSION` set the flag, that `--version` after `--` isn't treated as a switch, and that the usage text probably needs to mention it too.